Some file-access error messages in German are written out by hand at the place where they occur, while others already come from shared reason helpers. This covers an unreadable file, a missing read permission, a symbolic link that is refused, and write failures. Every message for a given situation should read the same wherever it is reported, and there should be one place to maintain it.

Right now allesLesen builds its own "Die Datei lässt sich nicht lesen: …" text from systemfehler(errno). dateiziel spells out the refusal for a symlink sitting under the name of the Sortendatei when the claim is not Geteilt. zielLesen hard-codes the EACCES text. Yet the neighbouring branch in zielLesen already calls grundNichtZuOeffnen, and the write path in the other file uses grundDateiGeschuetzt and grundVerzeichnisGeschuetzt. The inline literals drift from those helpers and can't be reused. I'll give each of them a named reason function: grundNichtZuLesen(errno), grundVerweisNichtGefolgt() and grundKeinLeserecht(). I'll do the same for the write-side switch over QFileDevice::FileError in schreibgrund, which becomes grundSchreibfehler(fehler).

The helpers probably belong in the header that already declares grundNichtZuOeffnen. Their bodies should return the current wording so users see the same messages. The errno argument must still be passed through, so the system error text is kept. Control flow stays the same, including the break after the read error and the EINTR retry. Tests should pin down the exact strings for EACCES on read, a failed read, a refused symlink, and each FileError case.